The C++ sources do not follow one consistent layout. Some files put opening braces on their own line and others attach them. Trailing comments sit one space from the code in some places and two in others. Long calls and initializer lists are wrapped by hand in whatever way seemed right at the time. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touched. The tree, the movie-capture tests included, should match the project's agreed formatting style. Behaviour, test expectations and message texts must stay exactly as they are.

The capture tests currently wrap long calls by hand. The run call in SendsScriptedInputBeforeItsFrame breaks its argument list mid-way, between "--move" and its "4,0@2" value. The host-discovery test splits its arguments at a different point. The Failure table packs the expected status and a two-piece message onto shared lines. AClosedStandardOutputIsAnErrorNotASignal opens runProgram with a bare parenthesis and squeezes two environment pairs onto one line. Other files have the same drift. The stage header uses a single space before trailing comments, and the stage and render-test sources put function braces on their own lines. Constructor initializers are also bin-packed there.

There is no functional bug here. The need is consistency: the sources should look the way the project's formatter would lay them out. After that, an automatic format pass or check produces no diff, and real changes stop being buried under layout edits. The style implied by the target layout uses attached braces and two spaces before a trailing comment. Constructor initializers go one per line when they don't fit. When a call's arguments overflow, it breaks after the assignment or after the open parenthesis, or aligns continuation lines under the open parenthesis. Short function bodies fold onto a single line.

I will apply this mechanically through the formatter rather than adjusting lines by eye. Hand edits would just reintroduce the drift, and a tool pass guarantees every file agrees with the same rules. The other option the code suggests is to leave these files alone and format only new code. That keeps the mixed state indefinitely and makes every future touch of these files noisy, so I prefer one sweeping, behaviour-free pass.

The points that need care are where layout can touch meaning. In the Failure cases, two messages are built from adjacent string literals, for example "host ended early: ... end marker " followed by "after 1 frame (exit status 3)". The formatter moves each aggregate member onto its own line but does not join or split those literals. The concatenated text, including the trailing space in the first piece, therefore stays byte-for-byte the same. That matters because the tests compare against these messages. The environment lists keep their std::nullopt entries and order, and the Stdout::ClosedPipe argument stays last. The header's trailing comments about frame rate and the rewind, forward, back and gotoFrame semantics only gain alignment spacing. The closing namespace comment likewise only changes in spacing.

Beyond the capture tests, the same pass touches the stage header and source and the render-test helpers. Other sources probably also need the treatment so that a whole-tree format check is clean; I'll run the formatter across the project rather than assume which files drift. The formatter configuration has to be the one that produces exactly this layout, so I should confirm the configured column limit and brace rules before running it widely.

No new test is needed, since nothing behavioural changes. The existing suite, including the failure-message expectations and the closed-stdout exit code 7 check, should pass untouched; that is the evidence that only layout moved. Running the formatter again afterwards should report nothing to change, and a build should confirm no token was altered.